The test helper that answers modal windows during window construction lets each test choose which button to press on a message box, with Ok as the default. This is fragile. A box that has no such button leaves the driver clicking nothing, and the test hangs on the open modal. Tests should answer every message box the way a user dismissing it would, with no per-test button choice.

Today ModalDriver keeps a QMessageBox::StandardButton m_answer, which defaults to Ok. Whenever a QMessageBox becomes the active modal, it clicks box->button(m_answer). If the box lacks that standard button, button() returns null. The click then reaches nothing and the box stays up. One caller passes QMessageBox::No only to decline a question, and the other callers rely on Ok. I want each box answered by its escape button instead. For a question that is the declining choice. For a plain information box with only Ok, Qt makes Ok the escape button. So escapeButton() covers both cases without the caller saying anything. I drop the parameter rather than keep it optional, because a second way to answer invites the same mismatch again. The comment above the class should say how boxes are now answered.

Removing the middle constructor argument moves `other` up to second position. The caller that wrote ModalDriver({}, QMessageBox::No, lambda) has to drop the No. Otherwise the enum would land where a std::function is expected, which would fail to compile. Other constructions of ModalDriver probably need a look for the same thing. A test should check that a question box is declined and an information box is acknowledged. The recorded "message <title>: <text>" entries should stay as before.